The file list can show volumes or a folder's contents, but it has no way to show a category's contents. When a category is opened there are no sortable rows, and clicking a column header does nothing useful. A category list mixes a parent entry, subcategories, and references to folders, volumes and files. Users should be able to sort it by name, rating, size, time, volume, path or comment. The parent entry should stay first and entries of each kind should stay together, just as folders and files stay grouped in the ordinary list.

This file already holds the sort helpers for the other list modes. CompareVolumes falls back to CompareFolded on the name when the chosen key ties, and LessFileRow takes a SortTextFn for comment text. Nothing here knows about CategoryRow. The model and view are gaining a Category mode with seven columns: name, rating, size, time, volume, path and comment. The view has a separate m_categoryKey and a header click handler that picks it, so this file needs an entry point that sorts a vector of CategoryRow by a key from 0 to 6 and a direction.

A row is either a plain entry (the parent or a subcategory) or a reference to a catalogue item. I gather each row's sortable values in one place, ValuesOf. Plain rows get zeros and empty strings. Volume references get rating 0 because the category list leaves that cell blank for volumes, and the sort should agree with what is on screen. Name sorts purely by folded name. Rating, size, time, volume and path fall back to the name, as CompareVolumes does, so ties come out in a stable, readable order.

Grouping runs ahead of the key, so direction never mixes kinds. CategoryRowGroup puts the parent first, then folders and folder references, then volume references, then two groups keyed by flag bits 0x02 and 0x04, then file references. Anything else goes last. I am not yet sure what the 0x02 and 0x04 bits mean; I'm reusing them as the existing category code appears to order them, and that needs a check. I use std::stable_sort so equal rows keep their current order. Sorting by comment calls back into the catalogue, and that can be slow. Rather than fetch text on every comparison as a naive comparator would, I read it once per row into a map keyed by the row's node and keep only the first 255 characters. A key out of range, an empty vector, or a missing comment callback all leave the rows untouched or tied.

Tests should check that the parent row stays first when sorting descending. They should check that a volume reference with a nonzero item rating sorts as unrated, and that ties on size fall back to name order. A comment sort should read each row's text exactly once. Keys -1 and 7 should be no-ops. The header also needs the CategoryList include, and probably declarations for SortCategoryRows and CategoryRowGroup.